Reading the catalogue is slower than it should be on large tables. Every fetched row is copied into a store that is emptied again before the next row. Emptying it gives its memory back, so each row pays for releasing and reacquiring that memory. On queries that return hundreds of thousands of book IDs or records, this churn adds up. I want the row-by-row readers (records, sort orders, ID lists, write counters) to avoid this per-row cost. They must return exactly the same results and still notice a stop request at the same cadence.

Today forEachRow prepares the statement, opens a cursor and keeps a single db::RowStore named row, reset to the statement's columns. For every fetch it clears that store, appends the cursor's current message and hands the whole one-row store to the visitor. The visitors then read cells at row index 0. Every 4096th fetch it also checks the stop test, and if that fires it closes the cursor and throws CatalogueReadStopped.

The cost is in row.clear() running once per row. Clearing the store releases the memory it holds, and appending the next message allocates it again. So a scan of N rows does N release-and-reacquire cycles where one allocation would do. One fix would be a clear on RowStore that keeps capacity. But I don't want to depend on, or change, how clear behaves for other users of the store without checking them. Batching is a simpler fix that stays inside this file. I keep appending rows into the same store and clear it only every 4096 rows, at the same point where the stop test already runs. Memory stays bounded to a few thousand rows, and the release happens once per batch instead of once per row.

Once the store holds many rows, a visitor can no longer assume row 0. So I need a small view that carries the store and the index of the row just appended, which is rows.size() - 1 right after appendMessage. I'll call it ResultRow and give it cell(column), which forwards to rows.cell(index, column). The visitors then read row.cell(k) instead of row.cell(0, k). That also tidies them and stops them from hard-coding a row index. All four callers need updating: records, order, ids and counters. The column numbers stay the same; only the row coordinate goes away. I should check that RowStore really has a size() that counts appended rows and that cell(index, column) is valid for any stored row. Both are probably true, given how reset, appendMessage and cell are already used here, but I'll confirm.

On edge cases: at count 0 the clear runs on a store that was just reset, which should be harmless. The stop check still runs only when count % 4096 == 0, so a stopped read behaves exactly as before, including closing the cursor before throwing. A visitor must not keep the ResultRow or any Cell past its call, because the next clear can invalidate them. textOf, hashCell and numberOf take their values immediately, and records copies text into the CatalogueRecord, so none of the current visitors hold on to one. For counters the query returns a single row, which is trivially fine.

One thing to watch is whether a Cell's text refers into store memory that could move when later rows are appended. Each visitor finishes with its cell before the next append, so growth during a batch doesn't matter here.

For tests, I want to pin down that results are identical across batch boundaries. A query returning more than 4096 rows, say 4097 and around 8193, should yield every ID in order with none lost or duplicated at the clear points, and records should carry the correct title, ISBN, barcode and sort hashes for rows on both sides of a boundary. The stop test should still abort with CatalogueReadStopped when it fires on a boundary check. An empty result should still produce empty vectors and default counters.